Sinks are created with separate resolutions across and down the page, but nothing checks how the QPD sink treats them when they differ. A page at 600 × 300 must still describe the right paper and the right physical size. Otherwise a job rendered at unequal resolutions can come out on the wrong sheet or stretched. The wanted behaviour has four parts. The header follows the resolution across. The page matrix scales each axis by its own resolution. The paper code measures each side at its own resolution. A resolution across that the language does not support is refused when the sink is created.

The QPD tests so far build jobs whose two resolutions are probably equal, so they cannot tell an axis-by-axis computation from one that uses a single resolution for both. The cases that tell them apart come from the paper code. An A4 page at 600 × 300 is 4961 × 3508 pixels. Measured at 600 both ways it would read as A5 landscape, and at 300 both ways as A3 landscape, so only correct per-axis measurement gives paper 5. The matrix separates them as well. Across it should be 72 / xres, giving 0.12 at 600 and 0.06 at 1200. Down it should be −72 / yres. The translation puts the top of the page at 72 × height / yres, which is 841.92 for the A4 case, 0.84 for seven rows at 600 and 0.42 for seven rows at 1200. The header text comes from headerText with the resolution across only.

I am adding a table-driven test, NonSquareResolutionsScaleEachAxisApart. It runs three cases: 600 × 300 on real A4, and 1200 × 600 and 600 × 1200 on a tiny 50 × 7 page. The tiny page keeps the run cheap, and I expect its paper code to be 6. Each case pins the header, the paper, all six matrix elements, and the width and height read back through parse. The matrix is checked with exact float equality. That ties down how the sink rounds, which I want: a looser check would let a double-to-float slip or a swapped axis hide. A last case creates the sink with 300 across and 600 down. It should return a null formatter and post fatal(392), because 300 is not an accepted resolution across, whatever the resolution down is.

The same question applies to the other sinks. VOLMIRA should choose its quality and resolution words from the resolution across only. OmbaSep measures its paper code per side. The PDF sink sizes each side in points from its own resolution. The diagnostic pictures carry no resolution, and the span dump records both. Each of those needs its own test. If any of these cases fail, the sink code needs fixing rather than the expectations.